Each benchmark program carries its own private copy of the same small measurement helpers: resident memory from /proc/self/status, peak resident memory, process CPU time and main-thread CPU time. The copies have drifted apart. One returns MiB, another returns KiB and yields 0 on failure, and one check benchmark keeps its own scratch data folder alongside the project's usual temporary data folder. The benchmarks should measure and report these figures one way, from one place, so that numbers from different benchmarks can be compared and a fix to one reader reaches all of them.

In this log benchmark, StatusMiB opens /proc/self/status with fopen, scans for a field prefix and returns kilobytes divided by 1024. It returns -1 if the file cannot be opened, and -1 divided by 1024 also if the field is missing. It is used for "VmRSS:" before opening and after showing, and for "VmHWM:" as the peak. Elsewhere, the engine and check benchmarks each define ResidentKiB with ifstream, returning KiB or 0. Three benchmarks define CpuSeconds with getrusage. Two define ThreadCpuSeconds with clock_gettime on the thread CPU clock. The check benchmark also has ScratchDataFolder, which copies the mkdtemp plus HALVORIX_COMMON_APPDATA setup that TempDataFolder probably already does.

I am moving all of these into one shared header, BenchFigures.h, and dropping the local copies. KiB is the common unit since most callers already use it. This file then prints ResidentKiB() / 1024 and PeakResidentKiB() / 1024 with the existing %ld formats, so the shared readers need to return long. I am keeping the old helpers' function names (ResidentKiB, CpuSeconds, ThreadCpuSeconds) so that the call sites in the other benchmarks stay untouched. The check benchmark switches to TempDataFolder. I still need to confirm that TempDataFolder calls DesktopStart and removes the folder, as ScratchDataFolder did.

One behaviour changes. A missing file used to print -1 here, and it will probably print 0 now. I think that is acceptable for a benchmark. The includes that only the helpers needed can go: cstring here, and sys/resource, fstream, time.h and unistd elsewhere, wherever nothing else uses them. A quick test should check that ResidentKiB and PeakResidentKiB are positive on Linux and that peak is at least current. CPU time should not decrease across a busy loop.